When the user changes input routing while a stream is running, the new routing has no effect on the captured audio. The input keeps the post-processor it was given when the stream was set up, so the same signal keeps landing on the same ring channels until the stream is restarted. A routing change should reach the running input within a few requests, with no restart, because users expect to reroute live. We also need a test showing the ring's channels before and after such a change, so that live routing stays working.

Right now the input side of the stream gets its post-processor once, through the StreamInput handed to the rig/transport at configuration. The existing peak test sets postProcessor to postprocessLX150_10 before the stream starts and checks that the peaks follow the swapped pairs. Nothing in that path lets a routing request replace the post-processor after start. So whatever is captured at setup is what the isochronous completion path keeps calling. That is the cause: the input holds a fixed copy and never looks again.

The fix is to let the engine accept a new input post-processor while running, through a setPostProcessor call, and have the input read it at the start of each request instead of caching it for the whole stream. I'd rather do this than stop and reconfigure the stream on every routing change. A restart drops audio and re-runs the whole setup path just to change a function pointer. Reading it per request also makes the switch happen at a clean boundary, so one request is never half processed by the old routine and half by the new one. The new value has to be published so the completion path sees it without tearing. A single pointer-sized store probably works, but the existing synchronization still needs a look.

There are edge cases. A null post-processor has to keep meaning "none", both at setup and when it is set later. Requests already queued before the change can still go through the old processor, so the test must not expect the switch at an exact frame. Switching from null to a routing processor is the case I'll test, since it gives the clearest before/after signal.

For the test I'll pull the repeated setup into a small helper that builds the 4-channel StreamInput with decodeIntoFirstPairOfFour and a chosen post-processor. The existing peak test will use it too. The new test starts with nullptr and runs 300 steps. It records the frame count at the swap, calls rig.engine.setPostProcessor(postprocessLX150_10), runs 300 more, and asserts that more than 48000/5 frames arrived after the swap.

The test pins down two things. Over the second half of the frames before the swap, channels 2–3 are exactly zero and the ramp shows up on channel 0. From 48000/50 frames after the swap point onward, channels 0–1 are exactly zero and the ramp shows up on channel 2. The margin allows for requests already in flight, while still requiring the change to take effect soon and fully.